Painting a data-aware grid that has per-cell record properties (colours, masks and the like) gets slow once many records carry them. Each cell's record is looked up several times during a paint, and only the very last lookup is remembered, so moving from cell to cell repeats the full search of the store every time. Repeated lookups of the same cells should be cheap. Results must still be exact: a cell record that is made, freed, made again or reset must show up at once for every cell.

Today FindCellElement in TgrCustomDBGrid remembers a single lookup: the column, the record's data row and the element found, behind a valid flag. A paint asks about cell after cell, so nearly every call misses and falls through to cellProps_.FindCell. That search probably gets slower as the store grows with the records. ClearCellElementCache drops the remembered entry. I expect it is called whenever a cell record is made or freed, but I still need to confirm that on every path, including ResetCellProperties.

I want to replace the single entry with a hash map keyed by data column and the record's text (VarToStr, or an empty string for a null row). Each entry keeps the original Variant beside the element. Two string rows with the same key are the same text, so I can return at once. In every other case, such as null against an empty string, or an integer 1 against the string "1", I fall back to SameDataRow on the stored Variant, and a mismatch simply looks the cell up again and replaces the entry. Misses are cached too, as nullptr. That makes invalidation the real risk: a record created after a miss must not stay hidden. So ClearCellElementCache must empty the whole map. The early return when cellProps_.Count() is 0 stays ahead of the map. Scrolling through a large table would let the map grow without limit, so I clear it once it holds 8192 entries. That is crude, but simple and correct.

The test should fill six records and read every column and record twice per step, so that cached answers are exercised. It checks the colours after each record is made, after one is freed, after it is made again, and after ResetCellProperties.